The board link and the model layer pop up tips and questions themselves, and they are handed on-screen channel views just to pick out servo ids. This ties low-level code to dialogs. It makes replies wait on whatever prompt happens to be open, and it lets only tests with a fake prompter observe a failure. The link should just report what happened, such as a failed send or a missing reply, together with its command. The screens should choose the words. The online editing controls must keep their behaviour: unload, read positions, run confirmation and the read result tip.

Right now the online control works through the HID link for most decisions. It asks `hid_.serial()` whether moves go over the serial port, in the run sender, in `sliderMoved`, in `showStopMessage` and in `connectionLost`. It passes `views_()`, the channel views themselves, to `hid_.sendMotorLost` and `hid_.sendReadAngle`. It calls `marks_->confirmSending` so the marks object asks the strike question itself. It uses `KoTools::angleReadingToVelmarModel` to build a frame from readings. All of this means the link and session code reach into widgets and prompts, which is exactly what I am pulling apart. The prompter is moving from the model side to `widgets/prompter.h`. The link stops calling `KoTools::afterPrompts` and instead defers through whatever hook it is given. Its tips become `sendFailed` and `replyTimedOut` signals that carry the command.

Once the link no longer knows about views, this file has to turn views into ids before it calls out. For unload I pass `KoTools::visibleChannelIds(views_())` straight in. Read positions already computed that list, to refuse an empty one, because an empty request would be answered with nothing and counted as a success. I compute the list once, keep it in a local, and use it both for the empty check and for `sendReadAngle`. That case needs its own braces now. It would be easy to keep calling a views-taking overload on the link, but that leaves the dependency I am trying to remove.

The serial question moves to the serial object, which owns it. `serial_.carriesMoves()` probably tells whether the serial link is the path for moves. I use it in the four places that asked `hid_` before, so the run sender, slider moves, the stop message and the connection-lost handling all agree on one source. I still need to check that it matches the old `hid_.serial()` meaning in every state, including before any port is opened. Otherwise a run could stop on a USB loss while it is really going out over serial.

The strike confirmation becomes `KoTools::confirmSending(*marks_, *model_, ...)`, pulled in from the board-level strike question header. Marks then stay plain data, and the question, which needs the model to describe the struck frames, lives with the screens. The `marks_` null check stays in front, so a control without marks still runs without asking. The board groups download path takes the same call. Both callers should ask identically.

The read result tip used to come from below, probably from the reading conversion or the link. Now `readingToVelmarModel` reports through an out flag whether the reading was complete, and this control shows "read_success" or "connect_velmar" itself. I show the tip before the `if (!frame) return;` guard. A reading that yields no frame then still tells the user to check the connection, instead of passing in silence. The existing guards stay the same: a read is ignored while a run is going, or when no read was requested.

On tests, the link tests now spy on `replyTimedOut` and `sendFailed` and expect exactly one emission carrying the command, instead of reading recorded tips. For this control I would pin down three things. Unload and read send the ids of the visible channels. Read with no visible channel shows "read_no_channel" and sends nothing. A complete reading appends a frame and tips success, and an incomplete one tips "connect_velmar". Something still has to connect the link's new signals to wording on the screens, otherwise send failures and timeouts would go unreported. That wiring still needs a look.